Two things go wrong with passwords on the self-extractor's command line. First, the Windows switches accept a password only as "/P=value", so it has to be typed on the command line itself. A way to read it from a file is wanted: "/P=@FILE" takes the first line of FILE, and a password that really starts with "@" is written with two. Second, when a switch is refused, the usage message repeats the whole word. A misspelt password switch such as "/PP=secret" then prints the password back to the user. The message should name the switch and hide what follows it.

Today ParseWindowsSwitch takes the text after "=" for the letter 'p' and stores it as out->password, with nothing else done to it. When parsing fails, Run passes invocation.refused unchanged to platform.ShowUsage, so the whole refused word is printed, value included. The Invocation already has a passwordFile field, and Dispatch already reads it, probably so the console front end can take a file. The Windows switches just have no way to set that field.

For the file form I am using a leading "@" on the existing /P value instead of adding another switch letter. It reuses the switch users already know, and "@file" is a familiar convention. The cost is an escape rule. If the value starts with "@" and the next character is not "@", the rest is the file path. If it starts with "@@", one "@" is dropped and the rest is the literal password. An "@" anywhere else, as in "p@ss", means nothing special. A bare "/P=@" is a MissingValue error, the same as an empty "/P=", and is not read as an empty path.

For the refused word I am adding ShownRefusedWord. It builds the text to show and leaves invocation.refused untouched. For words that start with "/" or "-", it keeps only the part before the first "=" or ":". On the Windows front end, a word whose second letter is p or P is cut to two characters, because "-psecret" has no separator and "/PP=secret" is probably a mistyped password switch. Whenever something is cut, "..." is appended. Words that are not switches, like "setup", and console words without a separator, like "--password-file" or "--hlep", are shown whole.

The output must also fit the buffer. If the kept part would go past capacity minus 4, it is shortened so that "..." and the terminator still fit. This assumes a buffer of at least four bytes. Run needs a buffer of kTextBytes for this before it calls ShowUsage. The function is probably declared where the test reaches it through "sfx/core/sfx_core.h". The Dispatch path for password files and the platform read call change alongside this, and they still need a look to make sure the Windows side reads the file too.

The tests should pin down several cases. The parsing cases are "/P=@C:\keys\pw.txt" and "-p=@pw" as files, "/P=@@pw" as the password "@pw", "/P=p@ss" unchanged, and "/P=@" refused. They should check both password and passwordFile each time. For the shown word, the tests cover each cut: "/PP=secret", "/P:secret" and "-psecret" become "/P..." or "-p...". "/X=secret" and "/Dir:secret" become "/X..." and "/Dir...". Plain "/P" and "/X" stay as they are, and so do the console words without a separator. One last case is a 401-character word put into an 8-byte buffer, which must give "/xxx...".